Opening the add-folder dialog can freeze the whole application when a mapped network drive is dead. While the dialog builds its drive list and picks its starting folder, it asks the file system for the working directory, the list of volumes and the volume each belongs to. It does this on the UI thread, and each call can hang for a long time on an unreachable share. The dialog should instead show a progress window saying it is reading the drives, and come up with the drive list once the drives answer, as folder opening already does.

Today fillDrives asks m_fileSystem for currentDirectory, volumeRootOf and volumes directly on the windows' thread, and the constructor asks for currentDirectory again to pick the start path. It falls back to volumes().value(0) when that fails. openDrive repeats currentDirectory and volumeRootOf every time the user picks a drive. Any of these can block on a dead network drive, and nothing is shown while it does. The dialog already holds a PassRunner, which runs a pass away from the UI thread behind a progress dialog. That is the natural tool here, and better than writing a separate thread or timeout.

I mean to do the three reads once, inside one m_passes.run call with the text "正在读取驱动器……". That call reads the working directory, and fillDrives keeps it and the Drive1 index of its volume as members (m_workingDirectory, m_workingDirectoryDrive, starting at -1). After that, the constructor falls back to Drive1's first item data instead of calling volumes() again, and openDrive only compares the index with the stored one. The second paragraph of the dialog's meaning stays the same: a fresh start at the working directory on every opening, and the working directory again when its drive is picked. The only difference is that the dialog uses what it read when it opened, which the member comment should say. The finish callback does nothing, since the results are read after run returns. If no volume matches the working directory's root, the index stays -1 and every drive opens at its root.

The fault-injecting test file system has to count volumes() as a folder call, so it needs an override that calls enterCall before the native one. The comment on beforeEachCall needs updating to match. The test holds the dialog's first call, checks that the progress label shows the reading-drives text, and then checks that Drive1 ends up with at least one item.